The saving test repeats checks of profile and log file extensions that the wizard's and the command-line tool's tests probably cover already. Trim it so it tests proposed file names, with one extension smoke check, and keep coverage from being duplicated.

Right now the test named ProposedNamesAndExtensions checks two proposed names. It then runs five extension cases: uppercase and mixed-case ".ICC"/".IcM" accepted, "b.icc2" rejected, "log.TXT" accepted and a bare "log" rejected. The extension cases probably duplicate what the wizard's and the CLI's tests exercise. Every change to extension rules would then mean editing several places, and the test name blurs what this file is about.

I'll rename the test to ProposedNames and keep the two name expectations exactly as they are. That includes the comment about one "_" per character beyond ASCII, control byte and backslash. I'll keep a single extension check, hasProfileExtension("b.IcM"), so a broken link here still fails locally. Its comment points to the other suites. Before dropping the rejections, I still need to confirm that the wizard's and CLI's tests really cover hasLogExtension, the trailing-suffix case and the missing-extension case.